When a printout goes to the virtual printer and a copy is kept under the client's CPF, nothing offers to e-mail that copy to the client afterwards. The copy sits in the work folder and the user has to send it by hand. After a print run ends, the program should offer to mail the client's copy, but only when a copy was actually written. If saving the copy fails, the user should see the existing warning and get no mail offer.

Today IMP_TXT returns void. It finishes the virtual printout and works out a HandOver plan. When plan.cpf_copy is set it copies the text file there, and it warns "Não foi possível gravar …" if the copy fails. Then it shows the printout if the plan asks for that and sends it to print_pdf. The caller, Application::end_print_run, has no way to learn whether a client copy exists or where it is. That is the missing piece for offering the copy by mail.

I'll have IMP_TXT return the path of the copy it kept, or "" in every other case. That covers the early exits: a non-virtual printer on n == 1, an empty file name, a PrintError, and nothing printed. It also covers a copy that failed. I clear the path on failure so the caller never offers a file that isn't there. I could recompute the plan in the caller, but then it would repeat plan_hand_over and still not know whether copy_whole succeeded.

The early return after show_printout also has to go. Esc on the screen still skips print_pdf, but the copy was written before the printout was shown, so it is still returned and the mail offer still comes. The header comment gets updated to describe the return value. end_print_run builds a FolderContext and calls offer_printout_by_mail only when the returned path is non-empty. Other callers, such as reprint_last_nao_dos, probably just drop the result, though that still needs a look. Tests should check four things: "" on the early exits, "" when the copy fails, the copy path when the screen is escaped, and the copy path on a normal print.